Every per-step method of the sequencer track takes a trailing boolean that decides whether the change is also sent to the edit buffer, and some also take a second boolean for repainting. Call sites such as a note setter ending in `false` or a velocity setter ending in `false, true` are hard to read, and the two flags are easy to swap. Rests need eight near-identical methods, one per group of eight steps. Displaying a step and making the user's edit of a step should be clearly different calls, rests should be addressed by group, and the tests should use that API.

Today `SeqTrack` has `setNote(step, value, send)`, `setValue`, `setTie` and `setResetStep` with a `send` flag. `setVelocity` and `setSlew` take both `paint` and `send`. Rests go through `setRests1to8` … `setRests25to32(byte, send)` plus `showRests1to8` … `showRests25to32(byte)`. One method does two jobs. With `send` false it only stores and maybe repaints, which is what loading and test setup want. With `send` true it also writes the byte into the edit buffer as the user's change. The caller picks the job with a bare literal, and a call like `setVelocity(s, v, false, false)` cannot be read without the header.

I am splitting each setter into a show call and an edit call. The show call stores the clamped value and repaints as before. The edit call checks `validStep`, calls the show call, then sends. A named enum in place of the bool would also read better. I am not using it because the two paths really are different operations: the edit path never needs the `paint` choice, since the gesture code repaints itself. So `editVelocity` and `editSlew` take no paint flag and call their show call with paint false. For rests, a single `showRests(group, byte)` and `editRests(group, byte)` with group 0 to 3 replace the eight wrappers. The press handler can then compute `std::min(currentStep_ / 8, 3)` instead of an if-chain.

Some edge cases need care. An out-of-range step must still send nothing, so the edit calls check `validStep` before they send. Note-track slew still goes to `noteSlewByte`, while a value track's slew goes to the second-value byte with the tie bit. The new `sendSecondValue` helper writes `secondValue(step) + 128 * ties_[step]`. On the tie path the old code sent the passed value plus the tie bit. The helper should give the same byte, because `showTie` has just stored that value as the velocity or slew. The test expectations stay the same and should confirm it. The echo guard (`EditSession::Applying` with `Origin::Stored`) must keep working through the edit calls, so the edit buffer byte is written but nothing is sent.

Beyond the header and implementation, `setStepValue` becomes `editStepValue`. `pressAt` switches to `editResetStep` and `editRests`. Every loader or canvas caller of the old `showRests…` and `set…(…, false)` forms needs a look and a rename to the show calls. The class comment should describe the show/edit split instead of "when asked to".

In this test file the table-driven test becomes "edits store and send their byte and shows only store". Each case but the last switches to its edit call with the same expected stored and sent bytes. The three rest cases become `editRests` with groups 3, 1 and 2 and the same bytes. The "shown only, nothing sent" case uses `showValue` and still expects no NRPN. Setup code in the tie-span, tie-gesture, slow-drag and reset-tie tests uses `showTie` and `showVelocity(s, v, false)`, so setup sends nothing and the NRPN lists stay exact. The rest-packing test calls `showRests(0, 129)` and `showRests(1, 5)`. The loading test calls `showValue` and `showRests(2, 1 << 4)`.

The repaint test pins down that `showNote` repaints along the tie span, covering steps 0 to 4 plus 9 after `showTie(2, 128)`. It also pins down that no repaint happens once the draw mode is Value. Together with the echo-guard test, that fixes the contract: show calls store and paint, and edit calls add the send.